Parsing a page costs a separate heap allocation for almost every element. Each tag keeps its own copy of its text plus its own attribute list, and each text run keeps its own copy of its bytes. On long pages with many small tags this churns the allocator for no gain, because nothing outlives the parser anyway. I want elements to stop owning their bytes individually. Their bytes and attribute lists should be kept together for the parser and released with it. Every attribute of even a very long tag must still come through, and no parsed result may change.

Today THTMLTag::SetText sizes a private std::string text_ once. That string holds Raw, then the upper-cased copy of any name that has lower-case ASCII. The tag fills a std::vector<THTMLParam> Params whose views point into text_. THTMLText does the same with its own text_, which holds Raw and then Text when the two differ. A tag therefore costs a string plus a vector, and a text costs a string. All of these live only as long as the parser's Elements vector, because the parser owns every element through unique_ptr.

Since the parser already bounds every element's life, the bytes can belong to the parser too. I will give THTMLParser a single store and pass it into both SetText calls. Tag Name and Raw, text Raw and Text, and the attribute array all become views into that store, so Params turns into a span of const THTMLParam. Reserving or reusing each element's string would also cut some cost, but it keeps one allocation per element. It would also leave views tied to a single element rather than to something with a clear owner. The header comment has to say plainly that no element, and no view taken from one, outlives its parser. FlushText and FlushTag take the run as a string_view, so the parser hands over the bytes instead of the elements reading its pending buffers.

Params now has to be one contiguous array taken from the store, so I need the attribute count before I can place it. I also need the total byte size: Raw, plus the name bytes that need upper-casing. The current code already walks the attributes once to size things and then cuts them again to fill them. I will keep the offset and size of the first 32 attributes cut in a small fixed array during the sizing pass. Ordinary tags then never re-scan, and only a tag with more than 32 attributes falls back to cutting a second time. That limit is exactly the edge I must not get wrong, because the attributes past the kept ones still have to appear in order.

The attribute scan itself can jump rather than step byte by byte. It searches for a space or a double quote, and on a quote it skips to the partner quote. That gives the same result as flipping the quote state, with the state starting off for each attribute. An unclosed quote still runs to the end of the text, and single quotes still do not count. Empty attributes are still skipped, and one space after each attribute is still dropped. UpperAscii loses its purpose once names are copied upper-cased straight into the store. I will remove it and reword the THTMLParam::SetText requirement so it no longer names it, but any other callers still need a look.

Calling SetText a second time now leaves the earlier bytes in the store and repoints the views. The replace test must still show only the new tag. The test helpers should keep working over a span of params, and building strings by appending string_views suits them fine.

For tests, every existing case gets a store and must produce the same Name, Raw, Params, Value and Text as before. I will add one tag with 70 attributes, well past the kept cuts. The attributes are separated by two spaces and carry quoted values that contain spaces. The test pins that every Raw, upper-cased Name and unquoted Value comes through in order. That case exercises the fallback path, the quote skipping and the empty-attribute skipping at the same time.